When the folder where recovery copies are kept can't be created or written (for example, a plain file sits where the state folder should be), the app keeps popping up the toolkit's own error boxes after every edit, in its wording rather than ours. Nothing is actually lost, so this is just noise that blocks work. The user should be told once, in our own words, that recovery copies can't be kept in that folder. Editing should then go on undisturbed, with later attempts staying silent and no toolkit error boxes at all.

Right now `RecoveryCopy::Write` calls `Lock()` and then `WriteProjectFile`, and both just return a bool. `Lock` makes the folder with `wxFileName::Mkdir(..., wxPATH_MKDIR_FULL)`, then opens and flocks the lock file. `Clear` and `DiscardRecoveryCopy` remove files with `wxRemoveFile`, and `OrphanedRecoveryCopies` reads the folder with `wxDir::GetAllFiles`. Every one of these wx calls reports failure through wxLog, and in the GUI that shows up as a message box. Since the recovery copy is written after each change, a state folder that can't be made brings the toolkit's complaint back over and over. The caller also gets only false, so it has no reason it could put in its own message.

I want to stop the logging at its source and pass a reason back instead. For the folder I'll write a small `MakeFolders` that walks the path one '/' at a time and calls `::mkdir` with 0700 on each prefix. It ignores EEXIST and returns the first other errno, or 0. That matters for the case in the test. When "state" is a plain file, mkdir on it gives EEXIST, but mkdir beneath it then gives ENOTDIR, so the real cause comes out. I start the search at index 1 so the leading slash of an absolute path doesn't produce an empty prefix. The final pass runs with `end == npos`, so the full path gets made too. `strerror` turns the errno into text. Lock's open-or-flock failure is reduced to one branch that records errno before closing the fd. I must read errno before `::close`, or close could overwrite it.

`Write` gains an optional `wxString* reason`, and `Lock` gains a `wxString&`. For the part where the project file is written, I'll have `WriteProjectFile` take an `ExportFailure*`. Then `Write` can use `failure.reason` when it is set and fall back to `ExportFailureText(failure, false)`. The signature of `WriteProjectFile` and that helper still need a look so I pass them correctly. A `wxLogNull` around the whole of `Write` catches anything the project writer or the stream classes log on the way. Per-call suppression would miss those. Wording the failure is left to the caller, which should show it once. The window needs a flag so the message isn't repeated on later changes. The test reads it as `m_recoveryTroubleTold`.

For removals I'll use a plain `::unlink` helper rather than wxRemoveFile. The destructor already unlinks the lock file this way. A copy that fails to go away is harmless, because it is found again later. In `DiscardRecoveryCopy` this also lets me drop the exists-check before removing the lock file, since unlink on a missing file fails quietly. `Clear` keeps its `wxFileExists` guard. `OrphanedRecoveryCopies` gets a `wxLogNull` too, because a folder that can't be read simply holds nothing to restore.

I considered a single global log-suppression around the recovery timer in the window. But that would hide unrelated errors and still leave the caller with no reason to word. Keeping the silence inside the recovery code, right next to the calls that log, is narrower.

The test should point XDG_STATE_HOME at a plain file and install a counting wxLog target. It then adds an image, changes the delay and adds a second image. It should check that exactly one message box appears, containing "can't be kept in" followed by that path. It should also check that the frame count is 2 and the delay is 25, so the work went on. Finally, the log target should have received zero records. The environment and the previous log target must be restored afterwards so the other tests aren't affected.